Importing a preset or program file reads whatever path the user picks, in full. Picking a FIFO hangs the app, and picking a huge file loads it all into memory. Only regular files of a plausible size should be read. An oversized file should be refused as the wrong size, not as an open failure.

Right now ReadWholeFile does an fopen in "rb" mode and then freads in 8192-byte chunks until it reaches the end, and the callers check the length only afterwards. A FIFO with no writer blocks inside fopen. A device may never end. A sparse 64 GiB file would be pulled into memory in full, only to be rejected by size. I'll open with O_NONBLOCK so a FIFO open returns at once. Then I fstat, refuse anything that is not S_ISREG, and refuse a st_size over maxBytes before reading anything. Using read() into a buffer of maxBytes + 1 bytes caps what is read even if the file grows after the stat. If the read fills the buffer, that also counts as TooLarge. EINTR gets retried.

Callers need to know why the read failed. TooLarge should go through ReadFailed ("MusicFile read Error"), the same path as a file of the wrong length. Every other failure keeps the OpenFailed box. So the header takes maxBytes and an optional ReadFailure out-parameter, and Read in the import code passes kProgramFileSize or kAllPresetsFileSize. Tests should cover a size exactly at the limit, one byte over, a sparse huge file, a FIFO, a directory and a missing path. They should check each reason and that error is empty exactly when the read succeeds.